At a large scale factor or on a small screen, a window is shown at its designed position even when that puts part of it, sometimes the title bar, off the screen. It should appear where it was designed whenever it fits. Otherwise it should be moved only as far as needed to lie wholly within the screen's usable area. A window bigger than the area should still keep its top-left corner, and so its title bar, reachable.

Right now TForm::Show just shows and activates the window at whatever geometry the design gave it, with no check against the screen. At scale 2 a 1280x800 screen is only 640x400 logical pixels, so a form designed at 202,115 and 521 wide runs past the right edge. I'll put the arithmetic in a free function, FittedPosition(frame, area), taking the frame rect and the screen's availableGeometry, so that a panel's reserved strip is respected. On each axis it pulls the start back so the end lies inside the area, then clamps the start to the area's start. Clamping last means an oversized frame keeps its top-left corner inside rather than its right edge. A pure function can be unit-tested without a window manager.

The test table should cover several cases. A frame that fits stays unchanged. Overruns on the right and bottom move it by exactly the overrun, and negative coordinates clamp to 0,0. A frame wider than the area lands at x 0 and keeps its y. An area with a panel on top pushes y down to the area's top. In the form itself, the first fit runs before any title bar exists. I'll refit once the frame size first differs from the client size. Past a short wait I stop doing that, so I never move a window the user has placed.